Measuring a reel from exact rim points in a flat photo gives hub and roll sizes within 2 % of the truth, but the side (column 4) comes out consistently low. For a stock room we need column 4 within max(1 %, 0.1 mm). When the photo's EXIF gives the 35 mm-equivalent focal length and the image size, the measurement should use it. It should then report the camera distance, correct each rim for its depth, and give a side range that contains the true value.

Right now MeasureReel works from the rim points and the flange size. It treats the photo as if it were flat, so the existing render test only asks for hub and roll within 2 % and expects the side to fall below the rendered one. The shortfall comes from perspective. The rims sit at different distances from the lens, and that foreshortens the side, so a flat model cannot reach 1 %. The EXIF focal length plus the photo's pixel size give the real intrinsics. From those I can solve for how far away the camera is and scale each rim by its own depth. I want an overload that takes a CameraView built from focal35mm, width and height, and leave the flat path as it is. Photos without EXIF still need the old behaviour. The distance should be optional on the measurement, so flat results just leave it empty.

The committed renders probably need focal35mm, photoWidth, photoHeight and distanceMm added so the test knows the truth. The new test should check several things on every render. The camera distance must be within 5 % of the render's. The side must be within max(1 %, 0.1 mm), and the hub within 1 %. The reported sideLowMm..sideHighMm range must bracket the true side. That range check matters because a point estimate alone could pass the tolerance by luck.